When the decimal separator is set to a comma, TABELLE's decimal alignment (alignment 3) stops lining numbers up on their separator. It only searches for ".", so every comma-formatted number is placed as if it had no point at all, and its whole text starts where the point's right edge would be. Under a German-style locale, a column of amounts therefore comes out ragged. Numbers should line up on the comma exactly as they line up on the point under ".". A text that does not contain the locale's separator should keep the current fallback placement.

In clsTABELLE::cell, the align == 3 branch finds p as the index of '.' in the text plus one. It measures the width of text.left(p) and places that relative to q, the position of '.' in the format, scaled to the half width less 1.5. The numbers are written with the locale's separator, so under "," p is always 0, a becomes 0, and the whole text starts at the point's right edge. The fix is to search the text for VbLocale::decimalSeparator() instead. The format is still searched for "." because format strings always mark the place with a point.

I considered searching the text for either character, but that goes wrong for texts like "n.b." under a comma locale. Their periods are not decimal separators, and they should keep the fallback placement. Searching only for the locale's separator keeps that case right: with no match, p stays 0 and the text starts where the separator's right edge would be.

The existing test expected "12,34" at x1 = 66.1, which pins down the broken behaviour. The new test should instead expect the comma aligned, so that x1 plus the width of the characters up to and including the comma equals 66.1. That is 3 * 1.6 for "12,34" and 2 * 1.6 for "1,50". To cover the fallback, I put "n.b." in column 0 with decimal alignment and the format "#0.00", and check that it lands at 13.35. I also assert there are 6 texts, and restore ELA/ELFORMAT afterwards so the later checks are unaffected.